The network fuzz harness has to build a whole NCP service just to run discovery against a fake port. It does this by attaching the port after construction and stopping the service afterwards. Service is being reworked to open its port itself and to hand its components out as a separate object. The harness should drive link, SoC discovery and network jobs over the fake port directly, without any service lifecycle.

Today the harness constructs a Service from options, calls attachPort with a FakePort, sets the SoC on svc.info(), and runs versionReq and two nwkDiscovery calls through svc.soc() and svc.network(). It then calls svc.Stop(), which closes the port and joins the reader, so the service's end has nothing left to wait for. In the reworked Service, attachPort and openPort go away. Opening now builds a ServiceParts object, either from a Port handed in or through ServiceParts::open. That object owns the link, info, soc, network, queues and reports, and Service only adds workers on top. The harness never wanted workers, so the simplest fit is to build ServiceParts straight from the FakePort and options. The alternative, passing the port to the new Service constructor, would also mean calling open() and owning idle workers.

The harness now reaches components as members: parts.info, parts.soc and parts.network. Nothing starts the reader, so the ServiceParts constructor probably does, which I should confirm. Without Stop, I end by calling parts.link.stopReader(), which closes the port and joins the reader before the parts are destroyed. The include switches to the service_parts header. The fuzzer should still run cleanly on arbitrary input, including the refresh of the same network record.